Installed Zorbe puts its help page under the generic documentation tree and its icon under a bare "zorbe" name. Packaging wants the help file kept with the application's own shared data. It also wants the icon named with the reverse-DNS application ID "org.zorbe2nd.Zorbe", so desktop integration and distribution conventions line up.

Today the install layout for a program under a prefix resolves helpFile to prefix/share/doc/zorbe/zorbe.html and iconFile to prefix/share/icons/hicolor/scalable/apps/zorbe.svg. The test InstalledProgramsUseTheInstallLayoutAndTheConfigFolder pins those paths. Desktop environments match icons to the application ID, so the icon should be org.zorbe2nd.Zorbe.svg. The help page is something the program opens itself, not general documentation, so it belongs in prefix/share/zorbe/help.

I update the layout computation and the expectations together. The test keeps its other checks: installed is true, and the console and desktop program paths are unchanged. The portable and half-installed cases in the second loop probably need no change, but I'll confirm they don't use these paths. I'll also check the install rules, the desktop entry's Icon key and any metainfo so the files really land at the new names. The copyright string is being reworded to "the Zorbe 2nd developers" at the same time, as part of the same packaging pass.